In the TGA fuzz harness, the graph run always starts from a bitmap decoded in one part. A big file, though, is read in two parts, and that reader now hands column sums over with the bitmap, so the graph stages can take a different path from the one they take for small files. That path is never fuzzed. I want one more settings bit in the input's first byte that makes the main decode run in two parts. The graph run would then also be tried on a two-part bitmap and its sums.

Today the harness lets the first decode run with whatever two-part minimum is the default. For the small files a fuzzer makes, that is probably one part, so no column sums come with the bitmap. Only for 8-bit files does it decode again: once at each narrower classify width, then once in two parts with the minimum set to 0. It compares those results against the first decode and then throws them away. The bitmap that goes on through the graph stages never comes from the two-part reader, so a graph run that uses the reader's tallies is never exercised.

I'll take bit 5 of the settings byte to choose the way of the main decode: minimum 0 when it is set, UINT64_MAX when it is not. I set the minimum before tga_decode and keep the usual value to put back. For 8-bit files the width checks should run in one part, so their comparison still tests classification alone. The last check then decodes the other way from the main run. That way every 8-bit input still compares one-part against two-part decoding, whichever way the flag points.

The restore has to move out of the 8-bit branch, because a non-8-bit file now changes the minimum too. It goes before the early return on a failed ending, so no path leaves the minimum changed for the next input. It needs a look whether check_same_decoding compares the tallies or only the pixels and the ending. The header comment must document bit 5.